Two things are wrong with the payroll import windows. When a line in a Darodiz payroll file fails a check, such as an unknown debit code or a zero value, the window imports the other lines anyway and leaves part of the batch in the journal. The file is one batch, so any bad line should refuse the whole run. The error box should name the line and say that nothing was imported. Also, the payroll windows (FolhaSer, Vispo, Solução) should hold their tables in the open-table registry while open and release them on close, like the other imports.

Today mostraResultado in the payroll window lists each line error under "Erro ao importar folha de pagamento!" and otherwise shows either the success text or r.mensagem. That worked while a run could be partial: refused lines were reported and left out, and the good ones were written. Now the import treats a run as written whole or not at all. A refused line leaves the journal, the batch being replaced and the totals as they were, and the result's mensagem carries the closing note. The window therefore has to separate the two cases. When r.executada is true, the box is the success text followed by whatever the run noted. When the run was not executed and there are line errors, the box is the error heading, the errors, and then r.mensagem when it is not empty. With no errors, it falls back to r.mensagem shown as information if the run was cancelled and as an error otherwise.

The payroll windows also write TbLct, TbCtl and TbTot and check lines against TbHis, TbReD, TbCen and the plan table. Unlike the other imports, they never register these with the open-table registry. I'll have JanelaFolha register them in its constructor, right after closing the other windows. The plan comes from TabelaDoPlano with "F" and the configuration, the registries sit in the central folder, and the journal tables sit in the company folder. The destructor releases them through FechaTabelasForm, but only if the registration succeeded. Registration is skipped when there is no TabEmpresa or no company directory, so tests without a company don't break.

The window test should pin both behaviours. For Darodiz, a file whose second line has debit 00999 must produce exactly the three-line error text ending in "Importação não foi executada em virtude dos problemas informados acima!", and the entry count must stay the same. For each of the three payroll windows, TabelasDaJanela under the window's name must list the seven tables while the window is open and be empty after it is deleted.